Several comments in the test file are longer than they need to be. They explain things the assertions and the data beside them already make clear, and some wrap over two lines where one would do. This makes the tests slower to scan. I want these comments cut to short, one-line notes that still say what each check guards: that no frame is missed between preview ticks, what the held-key letters mean in the accelerator cases, why the pacer's next update lands at 5266, and that nothing is written past the frame-info block. No test behaviour should change.

Four comments need trimming. The first is the trailing note on the `previewTickMilliseconds` check in the frame-due test. The second is the two-line block in the accelerator test that explains the held-key codes and the character-coded keys that are down. The third is the pacer note about the 20 ms update at 5066. The fourth is the frame-info note about the guard word. Each one repeats what the code right beside it already shows. In the accelerator case, the `held` strings "a", "c", "s" and "m" read clearly enough once the comment just lists Alt, Control, Shift and Minimised in that order, because the first letters give the mapping. The named examples, keypad '.' as 'n' and F4 as 's', can go. The table entries show them, and a shorter rule is enough: keys down whose code is a character's match nothing.

I'm only changing comments, not splitting or renaming the tests. No assertions, case tables or expected strings like "1001010011" are touched, so the tests check exactly what they did before. In the pacer comment I keep the numbers that matter: 20 ms, 9 x 20 ms, and 5266. Without them the expected string can't be checked by hand. In the frame-info comment I keep the claim that nothing is written past the block. The `guarded` struct below it already shows how the check is done, so the words about the guard can go.

Nothing else depends on these comments, so no other code needs to change. No new test is needed, because behaviour stays the same. The existing tests should still build and pass unchanged. That is the only check that matters here, plus a reread to make sure each shortened comment is still accurate against the data it describes.